Today the config parser accepts an approve rule that names no user, group or command. Such a rule ends up matching far more requests than intended. It also accepts args on an approve rule that names no command. Both mistakes should be refused with the file name, line and column, so that a typo in the policy cannot quietly let everything through.

The table in ConfigRules.RefusesMistakesWithTheirPlace pairs bad config text with the start of the message the parser gives, prefixed by file, line and column. For [[rule]] blocks with effect = "approve", nothing checks that the rule narrows what it matches. An approve rule with only a name, or with only run_as, probably acts as a catch-all, and args with no command has nothing to apply to. I'm putting the check in rule validation, after the whole table is read, rather than on each key. The error then points at the [[rule]] header, 1:1, because a missing key has no place of its own.

There are three cases to test. A bare approve rule gives the full message naming user, group or command. A rule with run_as alone still counts as naming nothing, checked by message prefix. A rule with group plus args but no command gets its own message. The parser code that emits these messages needs to be written to match.